When a client transaction is forwarded, a failed commit on the server side is lost: the client's own commit result overwrites it, so the transaction can report success even though the server did not commit. Both sides should still commit, but a failure on either side should make the transaction fail.

In `CClientSession::finishTransaction`, once `preCommitTx` succeeds and `forwarding` is set, I store `m_serverSession->commitTx()` in `e`. Then I unconditionally assign `commitTx()` to `e`, so the server's error code is discarded. One alternative is to skip the local commit when the server commit fails. I would rather not: that changes the transaction's shape and leaves the two sides out of step in a different way, and the intent is that both sides commit. So I keep both commits in the same order and hold the server result in a local. I return the local commit's error if there is one, and otherwise the server's. If both fail, the client-side code wins. When not forwarding, the server result is simply 0. Whatever the caller does with a nonzero result afterwards still needs a look, because that path now runs on server commit failures too.

While I'm here, I make two small clarity fixes. In `releaseServerSession`, `std::exchange` with nullptr states outright that the member is cleared. I also compute `kSessionStackBytes` in `size_t` rather than `int`. A test should use a forwarding server session whose `commitTx` fails. It should check that `finishTransaction` returns that error and that the local commit still ran.